Reading a resource file splits every line into words one byte at a time. Long keys and values, such as titles of several hundred bytes, make this scan a noticeable cost, and it should be faster. Whatever makes it faster must not change what is read. The existing tests do not check whole files against the format as documented, and the generated input never puts control bytes, high bytes or the bytes next to space inside a long word. A faster splitter could then misplace a word boundary without any test failing. The speed-up needs to come with a check strong enough to catch that.

Today `split_words` finds the end of each word with a plain loop that advances while `is_blank` is false. That is correct but slow when a word runs to hundreds of bytes, which the generator already produces for titles and values. I want to skip through a word eight bytes at a time and fall back to the byte loop only for the tail.

My plan is a helper, `word_end`, that loads eight bytes with `memcpy` and flags any byte below "!". The mask is (x − 0x21 repeated) & ~x & 0x80 repeated. The `~x` term keeps bytes of 0x80 and above from ever being flagged. A borrow can only carry upward from a true hit, so the lowest flagged byte is exact but higher ones may be false. I take only the lowest one, via `__builtin_ctzll` / 8, and test it with `is_blank` on its own. If it is a blank, the word ends there. If it is some other control byte inside the word, I resume just past it. The lowest set bit only marks the lowest-addressed byte when the machine is little-endian, so the fast path sits behind a `__BYTE_ORDER__` check. Other machines keep the plain loop. `memcpy` avoids alignment trouble, and the `i + 8 <= n` bound keeps loads inside the line.

I considered other ways to find the end. `memchr` finds only one byte value, and a blank is any of several. `strcspn` needs a NUL-terminated string, and `split_words` works on a `string_view`. The word-at-a-time test matches "is_blank or some lower control byte" cheaply, and the rare control-byte case costs only one extra step. Judging only from the threshold, blanks all lie below "!", but I still need to confirm that against `is_blank`.

The edge cases that matter sit at the borders of the mask: control bytes such as \x01, \x02, \f, \v and \x1f inside a word; \x7f, which is above the threshold; \x80, \x90, \xa0 and \xff, which the `~x` term must exclude; "!" itself, which is exactly 0x21; and a real space right after it. There are also words that end exactly at the line's end, and lines shorter than eight bytes. I am adding a generator case that places these bytes inside long keys and values, with vertical tab, colon or \x1f before the separator, and space or tab after it.

Comparing against the current reader is not enough, because the current reader's own output is what is under test. I am writing an independent oracle in the test that reads the format as written. It uses the package's `fgetstring` with `DEF_LINE_LEN`, and a NUL byte ends the text. It splits on space, tab and CR, and skips empty lines and lines starting with "#". It handles DEF and UNDEF (case-insensitive, with tags capped at `DEF_MAX_TAGS`) and IF, ELIF, ELSE and END, nesting up to `DEF_MAX_NEST` and counting any deeper levels. For each entry it drops one trailing colon, skips patterns longer than `DEF_PATTERN_LEN`, and lowercases ASCII. It takes a quoted value up to the closing quote and cuts values at `DEF_VALUE_LEN`. If the oracle and `read_file` disagree, I will have to work out whether the reader or my reading of the format is at fault.

The test runs 80 seeds. Each one writes the generated file, calls `def_read_reset`, sets the tag "a" through `DEF_tag`, and expects the oracle's lines to equal `read_file`'s. Stderr is captured because malformed lines probably produce warnings. The oracle needs `strcasecmp`, so `<strings.h>` must be included, and the reader needs `<cstdint>` for the 64-bit load.